On tapes that mix the ROM routine's blocks with turbo blocks, the tape routine's pulse classes come out wrong. Today they are found from the whole tape's histogram, and the turbo loaders' pulse widths can fit the routine's proportion better than its own pulses do. The classes should be measured from the routine's own copies, so the report is right on mixed tapes.

Right now Inspection::finish calls findPulseClasses on stats.histogram, the histogram of the whole tape, and only passes pilotShort of the decoder's copies as a hint. On a mixed tape, turbo pulses sit in that same histogram and can take over the peaks. I want a second histogram in RomReader, shaped like TapeStats' own (257 bins in TAP units, 8 clock cycles rounded, 0 counted as 1, overflow at 256), that only holds the waves of the copies the routine read. To keep the cost bounded, each copy adds only its first kClassWaves waves. That is enough for all three pulse lengths at that copy's speed. The counting goes in a protected helper, countClassWaves, and both readers call it.

RomReference can count the whole wave buffer at endCopy. RomDecoder is harder because it erases waves as it reads, so it has to count each dropped span at offset base_ before the erase, and then count the remainder at endCopy. The bound on `first + k` keeps the total capped across those pieces. Only when the tape has turbo files or unknown blocks, and pilot_short is above zero, does finish use copy_histogram. Otherwise it keeps the whole-tape histogram. Because classes are set after the turbo scan now, pilot_short has to be taken before the copies go away. The copies output gains a "classes" line, so a test can check the counts and the cap per copy.